The C++ sources are not laid out consistently. Some long expressions break at 100-odd columns and others at a wider limit. Trailing comments sit at uneven columns, and short inline helpers are collapsed onto one line in places. We want the whole tree to match a single formatter configuration with a wider column limit, so that reviews show only real changes and not layout noise.

In this file two statements wrap earlier than the new limit allows. One is the `raw.timeNs` assignment in `OnPno`, which chains `st->clock.Stamp(...).systemNs`. The other is the `wait` duration cast in `TrackerCore::NextFrame`. In both, the formatter now puts the right-hand side on its own line after the `=`. The `Stamp` arguments then fit on one line, and the `duration_cast` call fits whole. The behaviour does not change. The expressions, the argument order and the casts all stay as they are. Only whitespace and line breaks move.

The same pass touches the other files. It merges or re-splits long calls there, realigns trailing comments, and expands one-line inline functions such as `Sleep`, `Ms`, `Us` and `Verdict` into braced bodies. So this is a tree-wide reformat and not a hand edit. Running the formatter over everything is better than fixing files one at a time, because it gives one consistent result. There is nothing new for a test to cover. The check is that the build still passes, the existing tests are unchanged, and running the formatter again leaves the tree unchanged.